When the forwarding SCU converts an object for a destination, a lossy conversion can give it a new SOP Instance UID, or a new SOP class for Secondary Capture. The C-STORE request still names the received UIDs, so the request and the dataset disagree. The UID actually sent should be known after each forward, and the destination's conversion setting should be honoured.

Today Forward looks up the SOP class and instance of the incoming dataset, then picks a presentation context, which may convert the dataset in place. It then builds the C-STORE request from the UIDs read before that step. The store SCU already handles this by reading the UIDs back from the converted copy. I want the same rule in both places, so I use the shared base helper, TakeSentUids. It reads the dataset's UIDs, keeps the old ones if the dataset has none, and logs at INFO when the instance changed. I call it only when the chosen syntax differs from the original, because without a conversion the UIDs cannot have moved.

Forward also records the UID it sends. The member is cleared first, so any early failure (no association, no context) leaves it empty, and it is set only once a context is found. Callers probably read it to track the object under the UID the destination holds. I add an override of the new base hook that returns the destination's enableconversion flag, which matches what the store SCU does. Tests should use ListScu's uidAfterConversion to check that the request carries the new UID, and that the recorded UID is empty after a failed forward.